The lesson-config tool only handles the lesson's configuration file. A teacher has no way to set how students' programs are checked. An example is an exam, where a failing case should show only its verdict. "write" should also produce the check's settings file, named <lesson>.CHK, beside the .UFG. "show" should print those settings after the verdict. "template" should document the check keys. The command-line tests need to reflect all of this.

Today the test for the tool's commands requires the output of "show" to equal exactly what lessonconfig::show returns for the file. It also requires the output of "template" to equal exactly lessonconfig::templateText. Once the tool also writes the check's settings from the same description, both outputs grow. "show" prints the configuration, then the check's settings found beside it. "template" has to tell the teacher which check keys exist. I don't want the test to restate the full check section of "show", which the check module owns. So I relax that comparison to a prefix: the configuration text must come first, and the existing "slot 10 = 0" probe stays. For "template" the output is deterministic, so I keep an exact comparison against templateText, a newline, and check::checkSettingsHelp().

The test file therefore needs the check settings header. It probably already comes in through the package headers, but including it explicitly is clearer. In the writer, the description is split with check::splitCheckLines. Only the configuration part goes to lessonconfig::write. A refused check section makes the exit status 1. A failure to write the check file makes it 2. I should probably also test that "write" leaves a .CHK next to the output.